Reading a field from an indexed document decides, for every field, whether its raw content can be taken as written or must be decoded first. That check runs on nearly every field and should be as cheap as possible. It also needs one definition shared with the rest of the XML text handling, not a private copy in this reader. Separately, `amount` currently goes through the floating-point `number` path even when the field is absent or empty, as many amounts are. Those should give a zero currency directly, and amounts that need decoding should be converted as currency.

Today `IndexedReader` has a private helper, `simples`, that calls it plain content when `find_first_of("<&")` finds nothing and, when `dropCrLf` is set, no "\r\n" pair is present. `text`, `integer`, `number` and `date` all use it to choose between trimming the raw view and calling the decoding path. `amount` just wraps `number(tag)` in `amountOf`. I want the test to live in the shared text module as `xmltext::isPlain`, so the reader and the decoder use one rule. Each byte it looks for is searched with `memchr`. Under `dropCrLf` it looks for any '\r' rather than a full pair, which is a single-byte search. A lone CR then takes the slow path, where `fieldText` still produces the right text, so only a rare field costs more. The empty view needs its own early return, because an absent field's view may have no data pointer, and `memchr` must not be given one. With that in place, `simples` and its declaration in the header go away.

For `amount`, I repeat the pattern of the other typed readers rather than calling `number`. When the field is plain and the trimmed content is empty, it returns a default `platform::Currency()` without building a double at all. When it is plain and not empty, it still uses `amountOf(fieldNumber(tag, c))`. When it is not plain, it calls `convertField(tcDe2, tag, b, dropCrLf).asCurrency()`, so the decoded value is converted as currency rather than through `number`'s path.

Tests should pin down the following. An absent or empty amount gives a zero currency. An amount written with references decodes correctly. A field holding a lone CR under `dropCrLf` still reads the same as before. The reference cases in the shared decoder, such as long runs of leading zeros and codes past U+10FFFF, are worth keeping alongside these.